The converter is gaining a "compact" movie mode. It gives the same pictures in far fewer bytes and is reachable from the command line, from the desktop options menu and from the stored settings. The corpus test still converts each GIF only the default way. That means the new path, with its layering and rebuilding of pictures, is never run over the real GIFs we keep for exactly this purpose. Every corpus GIF should be checked both ways. Each run should convert, or refuse to load the GIF, leave no temporary file, and give a movie that matches the GIF frame by frame.

Today the corpus test is parameterised over CorpusFiles() alone. For each file name it probes whether TGIFImage will load the GIF. It then sets the form to folder mode with an "out" output folder and calls ConvertNow. It expects no temp files, and it either expects no movie for a GIF that will not load or runs CheckMovieAgainstGif and reports up to five problems. Nothing sets Form->Options, so every run uses whatever the default options are, which is presumably non-compact.

The compact mode is the riskier path. It stacks changed regions as layers, merges them when the stack gets too deep, and starts again with a new full picture when a pixel must turn transparent. The dedicated ConvertJob tests cover a couple of built GIFs, but the corpus holds the odd real-world cases those tests don't think of. So I want the same checks run with Compact on. I'd rather widen this test than add a second, copied test: the body is identical except for one option.

I'll make the parameter a tuple of file name and bool and build it with testing::Combine over ValuesIn(CorpusFiles()) and testing::Bool(). In the body I unpack it with a structured binding and set W.Form->Options.Compact before converting. The expected .swf name comes from Name rather than GetParam(), since the param is no longer a string. TestName also has to change. It takes the file part, strips the four-character extension and replaces non-alphanumerics as before. It appends "_compact" for the true case so the two variants have distinct, readable names and the default ones keep their old names. The header comment should say the corpus now runs both ways.

Edge cases: a GIF the decoder refuses must still fail to convert and write no movie in compact mode too. That is decided before the options matter, so the same expectations apply. Temporary files must still be cleaned up whichever writer runs. The test pins down that compact output, including the layer merges and picture restarts, renders exactly what the GIF rules show for every corpus file. It does not check sizes here, because the ConvertJob tests cover the structure.